Reading a services file (lamedb or the older services file) always writes into the one global loaded set. Even when the caller only wants a separate copy, for example a file read for comparison, the enigma version, error report and counters are still written into the global set, and compare results sit in session-wide arrays. Saving also reads its target directory and profile from global state. Reading and saving should act on whichever set the caller hands over. Then a compared or test file can be loaded and inspected without changing the user's open set, and the result can be checked on its own.

Right now `LoadTp` takes a bare `ARR_ENIG_TP&` and `LoadChannel` takes services and transponder arrays plus a bool, yet both reach into `LoadedSet` as they read. `LoadTp` sets the version from the header digit through `SetEnigmaVer` and stores it in `LoadedSet.EnigmaVersion`. Complaints go through `AddToErrorReport`, and the `TBadItems` collector sends its pending lines there too. You can see it in the golden read test: it reads into local `tps`/`chs` but then checks `LoadedSet.EnigmaVersion` and `LoadedSet.ErrorReport`. So a "separate" read is never really separate. The compare path makes the same point. It fills `Session.CompareTransponders`/`Session.CompareServices`, and a test has to assert that the open set's counter survived.

The cause is that the per-file state (version, error report, counter, the arrays themselves) already lives together in the loaded-set type, but the readers are handed only pieces of it and take the rest from the global. I'll make `LoadTp` and `LoadChannel` take the whole set and work only on it. `CountServices` and `AddToErrorReport` get the set as well. `SetEnigmaVer` gains a form that takes the set. `TBadItems` keeps a reference to the set it reports into. `SaveService` gets the set, the directory and the profile type explicitly rather than reading them from `Session` and `LoadedSet`. `ReadCompareFile` returns its own set instead of filling session arrays.

The code suggests another route: keep the array signatures and save and restore `LoadedSet`'s version, report and counter around every compare read. That is fragile, because any new field written during a read leaks again and an exception skips the restore. Passing the set makes the dependency visible in the signature, so a stray global write no longer has a way in.

Some edge cases need care. `LoadChannel` resolves services against the set's own transponders, so a second read of the same file into a fresh set must first copy `Transponders` over, or every service would miss its transponder. The bool argument probably still controls whether the service counter is advanced. With `false`, a set whose counter starts at 777 should still read 777 afterwards, and the open set should stay empty with its counter untouched. A missing file must still throw `EInOutError` from both readers when reading into a blank set. The damaged-section case still repairs in memory, and its error text still lands in whichever set was read. Since that test reads into `LoadedSet`, the report appears there.

Every caller has to move over. The fixture helpers, the golden write and read tests, the model tests that save twice under different versions, the QB-one profile test, and the compare tests all either pass `LoadedSet` or use a local set and take `Services`/`Transponders` from it. Saving call sites pass `Session.TheSaveDir` and `SaveProfileType()` for now, so the output should stay byte-identical. The application code that used the compare session arrays probably needs a look as well.

The tests should pin several things. A golden file read into a fresh set carries the file's version, an empty error report and the counter value in that set. Reading a compare file leaves `LoadedSet.EnigmaVersion`, `ServicesFileName` and the counter as they were. Reading after the file on disk changes returns the new contents, and a second read of the unchanged file into a separate set reads it again. Saving through the explicit arguments still writes the golden bytes.